The editor fuzzer's text mode parses the page's JSON itself and then calls the editor's handlers directly. The web view's own parsing and dispatch for "kv_set" and "kv_gesture" are therefore never exercised. Text input should reach the editor the way a real page message does, through the web view. Separately, fuzz runs should not fail at process exit because JUCE's initialiser is torn down after the framework statics it depends on.

Today, for modes 0 and 1, the harness builds a string from the input, runs juce::JSON::parse on it, and hands the result to editor.handleSetEvent or editor.handleGestureEvent. That tests the handlers, but it imitates the web view's parsing. Any difference in how the web view parses, names or routes events goes untested. I want the text to go through the test backend instead. The session already has backends, so I call session->backends.last->sendFromPage with "kv_set" or "kv_gesture" and the raw text. The web view then parses it and calls the editor's handler synchronously on the message thread, which is also the thread the fuzzer runs on. Because it happens at once, the parameter range and finiteness checks that follow still see the result of this input. I need to confirm that backends.last really is the backend the editor's web view registered, and that sendFromPage dispatches immediately rather than posting a message. The header comment has to say that text now goes through the web view's parsing.

The second problem is teardown. A function-local static ScopedJuceInitialiser_GUI is destroyed at exit, probably after JUCE's own statics it relies on. I allocate it with new and never delete it, and add ignoreUnused to keep the compiler quiet. The processor-state fuzzer has the same static initialiser, so it gets the same fix.